The main window still has an empty framed panel where the four month calendars and the date navigator belong. The window keeps the selected date on its own. Nothing lets the user pick another day, jump to today or see the months around the current one. The week-start option, calendar repaint and calendar font changes from the options window also have nowhere to go. The calendars should fill that pane and drive the day view. There should be a way to jump back to today from a menu entry with Ctrl+Home, and from a double click on the date caption.

Right now buildWidgets creates a plain sunken QFrame named pnlCalendars and stores it in calendarPane_ as a QWidget. The window tracks the date in selectedDate_. FormShow sets it to today and calls setSelectedDate, which reads the day from the store, refreshes gridDay_, and updates the labels, the grid size and the extra memo. Several TODOs mark where calendar wiring is missing: week start in FormShow and ApplySettings, the split1/split2 resize handlers, and calendarsNeedRepaint/calendarFontChanged from the options window.

I am putting the CalendarPane widget into that slot and making it the owner of the date. Keeping selectedDate_ beside a real calendar would give two sources of truth that can drift apart. So selectedDate() becomes a call to calendarPane_->selectedDay(), and the member goes away. setSelectedDate forwards to the pane. When the date equals the current day, it passes the pane's full selectedDate() back in, so the time of day is kept. A different day is passed as the whole-day value, which starts at midnight. The refill of the day view now happens inside the pane. The window listens for dayViewRefilled and does what its old setSelectedDate did after reading the store: gridDay_->refresh, UpdateLabels, ResizeGridDay, DrawExtraMemo. I could keep the store read in the window and have the pane only report a date. But the pane also changes dates by itself through the navigator, clicks and today(), so the refill belongs where the change starts.

The pane also signals foundTaskRow. The window focuses gridDay_ and, for rows above 0, selects that table row. Row 0 probably means no particular row, so focus alone is enough there. UpdateLabels has to cope with the pane before it has an active calendar. It already returns early until firstShown_. I add the case of activeIndex() below zero, so the caption stays "Tasks for " rather than naming a date that is not set yet. FormShow no longer sets a date early. After ReadSettings it calls startAt(now), focuses calendar(1) (cal2) so it becomes active, and sizes the calendars from the two splitter positions. Then it hands focus back to gridDay_ as before. The week start becomes setMondayFirst(!sunday), both there and in ApplySettings.

Layout: split1_ and split2_ splitterMoved now connect to split1Resize and split2Resize. Both call resizeCalendars with the two positions. Both also resize the day grid, and split2Resize resizes the todo grid as well. FormResize already calls ResizeGridNonDay. For navigation I add a Navigate menu between File and Resize. It holds Today1 on Ctrl+Home with the tooltip "Goto today" and calls Today1Click, which just calls calendarPane_->today(). The date caption gets this window as its event filter. A MouseButtonDblClick on lblDate_ runs Today1Click and is consumed. That check comes before the key handling, so the Escape rules stay as they are.

In setOptionsWindow, dayViewNeedsRefresh used to replay setSelectedDate(selectedDate_). It now calls calendarPane_->cal1DateChange(), so the pane refills and the refill signal updates the window. The repaint and font signals go to the pane through setOptionsWindow(options). The header needs a forward declaration of CalendarPane, the typed member and accessor, the out-of-line selectedDate, and declarations for the new slots.

Tests should cover these points. After show, selectedDate() equals today and the caption names it. Setting another date refills gridDay_ and changes lblDate_. Setting the same day keeps the pane's time. Ctrl+Home and a double click on the caption both return to today. Toggling the sunday option flips the week start. Moving either splitter resizes the calendars. Before first show, the caption still reads "Tasks for ".